The benchmark prints a timing table and per-step growth ratios, but it never says whether the performance goals are met. To judge, a reader has to work out by hand the ratio against the floor, the ratio against midicsv, peak memory per event, and whether time grows faster than the note count. It should state plainly, at the largest size, which goals are met and which are missed.

Right now main fills `rows` with session, floor and (when midicsv is present) csv timings. For each size after the first it prints the time ratio next to the notes ratio. At the end it notes that midicsv is missing when `bMidicsv` is false. Nothing ties these numbers to the targets: session at most equal to floor, at most twice midicsv, under 64 bytes of peak memory per event, and time growing no faster than notes. I want one summary, read from the last row and, for growth, the row before it, because the largest size shows scaling problems most clearly. It should print each measured value next to its goal and say "met" or "MISSED". The capital letters make a failure easy to spot.

Edge cases. If `rows` is empty there is nothing to report. The csv and memory goals apply only when `bMidicsv` is set, since only then is `last.csv` filled. The growth check needs a previous row. Peak memory is stored in KiB, so I convert it to bytes before dividing by `nEvents`. The comparisons are inclusive except the memory one, which is strict. A test should check the verdict strings at each boundary value and that the csv and growth parts are left out when they don't apply.